The fuzz corpus is seeded only from the release's own, well-formed track files. The hostile inputs that once broke track loading are missing from it: numbers so large the physics solver fails within seconds of racing, sizes and counts that wrap at 32 bits (4294967305 read as 9), a one-character typo that silently drops every statue after it, and object lists with no end. Random mutation rarely stumbles on such inputs, so these failures could return unnoticed. The corpus should carry each of them, per file type and as one whole hostile track.

Today `main` collects the release's track folders, calls `seed_track` for each, and then seeds pictures, models, shapes and archives. Every seed comes from shipped data, so the fuzzer always starts from inputs that parse cleanly. It only reaches the dangerous corners if its mutations happen to produce them, and the corners that once hurt us are very specific: an exact integer such as 4294967305, the letter O typed in place of a zero, `nan` or `1e39` where a float is expected, or a gzip member that expands to a million lines. Byte-flipping is unlikely to build any of these.

I will write them down as seeds by hand, one kind at a time through the existing `seed(kind, name, text)` helper. For tileinfo, the seeds are a `roll_resist` far out of scale and a tile whose every friction, roll-resistance and roost parameter is out of range, non-finite or negative. For texturelist, I use `1e30`, negative numbers and `1e999`. For the height field, the seeds are a `±1e12` range, a size of 4294967298 (which used to be read as 2) and a damaged `:` marker. For shape, the seeds are a count of 4294967309 and stiffness values like `1e30`. The statue and billboard lists each get a `1O0` typo, a `nan`, enormous numbers and a short line in the middle, and the flagger list an `O` typo, so a loader that gives up at the first bad line drops everything after it.

A few details keep the seeds meaningful. The height words are sized to `fuzz_track_samples` squared times two bytes, so that only the header is hostile and the body is the right length. The shape seed that wraps to 13 is followed by exactly 13 valid lines. That way, a reader that still wrapped would parse it without complaint instead of failing for some other reason. The scan seed starts with the character from `scan_format("%d %f %f %f ")`, which probably tells the harness which format to apply. I should check that the harness really reads that prefix.

Beyond single files, I want one whole track that carries all of them together. I build it from the first release folder through `shrink_track`, with the height field gzipped and the shading encoded as PPM. The `tileinfo`, `flaggers`, `billboards.gz` and `statues.gz` members reuse the same hostile texts. The billboards get a million extra lines and the statues three thousand, to exercise the new read caps of 10000 billboards and 2000 statues: a load should stop there with a message rather than spend half a minute and a gigabyte. The archive goes to `track/<folder>-hostile.saf`, and a write failure sets `failed`, like the other seeders. One hostile track is enough. I call `seed_hostile_files` only when `folders` is non-empty, since `folders[0]` would be invalid otherwise, even though `main` already complains when there are fewer than two tracks.

The seeds only pay off together with the reader changes that travel with them. Integer scanning has to refuse an out-of-range value rather than wrap it, and name the file and the byte where the number ends. Tileinfo warnings have to carry their line numbers. Object loading has to check values against ranges and stop at the caps. Without those changes, these seeds would simply reproduce the old failures inside the fuzzer.

Tests should establish that a fuzz pass over the new corpus finishes without a crash or a hang, and that loading the hostile track stays quick and bounded in memory. They should also check that the wrapped sizes are reported rather than accepted as 2, 9 or 13. The objects after a typo must still be read. Tileinfo warnings should name the exact line, as the material tests now expect.